When the data checks refuse a generation run, the run commands become disabled because the error flag is set. The user then cannot start the run again to see why it was refused. The commands should stay enabled until the error list actually changes, so a retry checks again and explains the refusal.

Right now GenerationAllowed requires DataErrorFlag to be zero. When a run's checks fill the error list, the generation commands go grey, even though starting the run again would simply re-check and say why. I want the main form to remember the state of the error list at the moment of refusal. It should keep the commands enabled while the list is still exactly that one. So DataEntryServices needs a cheap identity for "the list as it was". The flag and the row count are not enough, because the same number of different rows, or a list replaced with another one, would look equal. Instead I add a counter that only ever grows, exposed through ListChanges.

The counter has to move on every mutation. That means ResetErrorsTable, each Write, and OpenErrorSection when it drops earlier sectioned rows. A reset that ends with an identical list still counts as a change, which is fine because a later check decides anew. A test should check three things. ListChanges stays the same when the list is left alone. It increases on reset, on every written row and on a section replacement. Generation stays enabled after a refusal until the next change to the list.